GetRomVersion and GetModelName in RwCommands each carry their own copy of the loop that skips the leading bytes of a counted reply, copies the text into a 20-char buffer and terminates it. The two copies are identical, so any fix to how reply text is read has to be made twice and can drift. I want that read expressed once and shared by both commands, with no change in behaviour or logging.

Right now both commands, once the reply checks pass, call link_.RxGetByte() kTextSkip times to discard the prefix. Then they read kTextLen bytes into state_.RomVersion or state_.ModelName, casting each to char. Then they write '\0' at index kTextLen. The only difference is the destination array, and both are std::array<char, 20>, the same type textOf already takes. So a small helper in the anonymous namespace, next to textOf, taking the SocketLink and the buffer by reference fits naturally. I'm keeping it a free function rather than a member because it needs nothing from RwCommands beyond the link. I'm also not folding the AddLog call into it, because GetRomVersion only reads when readVersion is set. GetModelName, by contrast, always reads and only logs conditionally. Keeping the helper to "read into buffer" leaves those differing conditions in the callers.

Order must stay the same: skip first, then copy, then terminate. RxGetByte consumes from the ring, so the byte count taken per reply has to stay exactly kTextSkip plus kTextLen. The terminator write relies on kTextLen being less than 20; that assumption is unchanged. ReplyReceived handling and the early false returns stay in the callers as they are. A test should feed a known reply through the link for each command. It should then check the stored text, the logged message, and that the same number of bytes is consumed as before, so the next reply still parses.